The single-instance test file no longer matches the project's formatting rules. Some lines run past the narrower line width now expected, and a one-line helper keeps its body on the same line as its signature, which the style no longer allows. Other sources are being brought into line at the same time. A formatting check, or a reformat by a contributor, would therefore rewrite this file and produce noise unrelated to their work. I want this test file to conform to the current style with no change in what it tests or how it behaves.

The file is a Qt test for the single-instance behaviour. It launches the program through programme_essai, waits until the lock file ".zapo-tv.lock" appears in the data folder, and checks the error box ("Erreur", "L'application est déjà ouverte", critical icon). It also ages the lock by two days with setFileTime, and under Xvfb with xdotool it searches for a visible window titled "Zapo-TV  2.1.8". All of that logic is correct and should stay exactly as it is. The only problem is layout. Several statements are too wide for the line limit the project now uses: the QCOMPARE on the box text, the QVERIFY wrapping setFileTime, the serveur.start argument list, and the xdotool argument list. In addition, verrou_pris is written as a single-line function, and the current style probably forbids that.

The cause is a change in the formatting settings, not in the code. The same reflow appears in other sources in this change: fl_init's one-line bodies are being expanded, and long connect calls and the XMLTV reader's error string are being wrapped. So the right fix is to apply the formatter's output as it is, rather than hand-tune the breaks. I could shorten lines another way, for example by pulling the box text or the xdotool arguments into local variables. That would be a real edit to the test, though, and the next formatter run would not reproduce it, so I keep the statements intact and only move the line breaks where the formatter places them.

Some edge cases need care even in a pure reformat. First, wrapping must never split a string literal. The regex "^Zapo-TV  2\\.1\\.8$", with its double space and escaped dots, has to come through untouched, because xdotool matches it exactly. The same goes for the accented box text. Second, each braced initializer list must keep its elements in the same order: the Xvfb arguments (screen, "-screen", "0", "1024x768x24", "-nolisten", "tcp") and the xdotool arguments. Third, verrou_pris stays inside the anonymous namespace with the same signature and return expression.

Nothing else has to change for this file. The test's behaviour is unchanged, so no new assertion is needed. What I should confirm is that the test target still compiles and that the existing cases still pass or skip as before. The display case skips when Xvfb or xdotool is missing. I should also check that running the formatter over the file afterwards leaves it unchanged, which is the real property this work is meant to secure.